Every DANFe benchmark repeats the same preamble. Each one makes sure the GUI application exists, reads the NF-e fixture, and on failure marks the run as skipped with "fixture missing" before returning. Five functions carry this copy. It is easy to add a new benchmark and forget either the GUI setup or the skip message. I want the fixture-loading step to take care of both, so each benchmark only states which fixture it needs and returns if the load fails. The results and the skip behaviour must stay exactly as they are today.

Right now `Carregar` takes a relative fixture path and a `TNFe`. It builds the full path under `TRATAXML_FIXTURES_DIR`, tries `CarregarArquivo`, and returns false if that fails. If it succeeds, it calls `LerXml` and returns true. Every caller wraps it the same way. It calls `rl::GarantirAplicacaoGui()` first, then calls `Carregar`, and if that returns false it calls `state.SkipWithError("fixture missing")` and returns. Five places do this: `Gerar`, `BM_DANFeSoLayout`, `BM_DANFeUmaPaginaEmMemoria`, `BM_PisoQPdfWriterMesmoTexto` and `BM_DANFeTextoSemEspacos5000`. The duplication isn't wrong, but the two steps always travel together. A future benchmark that copies only half of the preamble would fail oddly when painting, or be silently skipped without a reason.

I'll give `Carregar` the `benchmark::State&` as its first parameter. It will call `GarantirAplicacaoGui` itself, and on a failed load it will call `SkipWithError("fixture missing")` before returning false. Each caller then reduces to "if not Carregar, return". The skip message stays exactly the same text, so anyone watching the benchmark output sees no difference. A short comment on `Carregar` will say it loads the fixture and provides the GUI that the printout needs, and that the run is skipped without the fixture.

One alternative is a fixture class, or a helper that returns an optional `TNFe`. That is heavier than the problem calls for. `TNFe` is filled through a pointer handed to `TNFeR`, and the callers already own the object, so passing `state` in is the smallest change. Another option is a single global GUI setup in `main`. I'm not sure the benchmark main is under my control here, and `GarantirAplicacaoGui` is probably idempotent given its name ("ensure"). Calling it from each load keeps the current behaviour without assuming anything about startup.

The order of steps matters. The GUI is now ensured before the fixture is read rather than just before, but in the current callers it already came first, so nothing changes. The GUI application is also now created even when the fixture turns out to be missing. Before, that was true as well, since the call preceded the load. `SkipWithError` must run before any `for (auto _ : state)` loop, and it does, because every caller returns straight away. Callers that build objects after loading, such as `QTemporaryDir`, `TKerboNFeDANFeRL` or the `corrida` string, still do so only after a successful load. I also need to check that no other benchmark in this file uses `Carregar` without a `state` at hand. All five uses I'm changing have one.

This is test code, so the check is behavioural. Every benchmark should still run and report its timing when the fixtures are present. With the fixtures directory pointed at a wrong place, each one should be reported as skipped with "fixture missing" rather than crashing or timing an empty model.